The main window never says which radio is connected, and after I change a console value I can't see what the radio had when it was read. The title should name the connected radio. Changed lines should show their found value, readable by a screen reader too. View > Found values turns this off, and the choice is saved.

Right now Form_Load sets the title straight to kProgramTitle, and KeyTypedOnButton can later replace it with a caption of its own. If I only appended the radio's name at each tick, I would either throw away that replacement or stack names on top of each other. So I keep the title that comes before the radio in a baseTitle_ member that both places set. A new ShowRadioAndChanges, called from task(), rebuilds the title from baseTitle_ plus " – " and core_->ConnectedRadioName(). It calls setWindowTitle only when the text differs. When nothing is connected, the title falls back to the plain base.

The same method walks lboConsole_ and sets each line's mark from core_->ChangedFromFound. It clears the mark when the value is back at the found value, when the item has no value of its own, or when ShowFoundValues is off. A new checkable mnuViewFound_ is kept in sync with the core on each tick. A test should pin down several things. The title ends with the radio's name and serial. Changing Power(Hi) gives only that line "found 210", and its accessible text gets ", found 210". The mark goes away when the option is off or the value is set back. After Connect is clicked, the title returns to kProgramTitle.